The gallery program draws its controls in the desktop's own font. That font often has only regular and bold faces, so the design system's in-between weights do not show as designed. The gallery should draw in the design system's intended typeface whenever the machine has it installed.

Right now the gallery's main parses its options and then sets the application colour scheme from the dark flag. Nothing ever chooses a typeface, so QuendaFont::system falls back to the desktop font. Often that font has no faces between regular and bold, so the intermediate weights snap to one or the other and the gallery misrepresents the design. The font header now offers useTypeface() and preferredTypeface() for programs to call at start-up. I call them right after parser.process, before the scheme is set and the window is built, so every widget is measured in the chosen face.

I ignore useTypeface's return value. Its documentation says a missing family leaves the desktop font in place, which is an acceptable fallback for the gallery. A hard failure would be worse. The window test harness makes the same call for consistent text measurement. I should also check whether other programs in the project need it too.